When a program dies while it holds the Ocupado lock byte, whether during a send ("0") or a closing move ("1".."9"), the byte stays set. Every other terminal then finds the outbox busy until someone clears the file by hand. A holder that has died should count as gone, so the next send or closing move can go ahead by itself. Digits written by older instances or other programs must keep their present meaning. Also, when a send ends it must not wipe out a closing move that another terminal took in the meantime.

Today every read-check-write of the Ocupado byte runs under an OsFileLock on Ocupado.lck. That lock makes acquiring and releasing atomic, but the byte itself carries no sign of whether its writer still exists. tryAcquireForClosing gives up whenever heldByOther is true. tryAcquireForSend gives up whenever busyForSend is true. Only release, releaseIfOwn and finish ever write "*" back. A crash between acquire and release therefore leaves the byte stuck.

I want a liveness signal that the operating system cleans up for me, so a dead process cannot leave it behind. Writing a process id into the file is the obvious alternative. It breaks down because ids get reused, and the folder is shared by terminals on other machines, where a local id check means nothing. A byte-range lock is released by the OS however the process ends. So when a process takes the byte for a digit, it keeps a long shared lock in Ocupado.lck at offset 16 plus that digit's value. A shared lock lets the same digit be held without conflict, and the other-file helpers give me holdShared, dropHolds and heldByAnyone. Those helpers have to see this process's own holds too. On Windows the locks belong to the handle. On POSIX, fcntl locks are per process, so heldByAnyone probably needs to consult its in-process table as well.

A missing lock alone cannot mean "dead", because an older instance or another program that writes the byte never takes such a lock. So, under the guard, I note the taken digit in byte 0 of Ocupado.lck, read and written through the guard's own handle. A digit counts as left by a dead holder only when three things are true: the byte holds that digit, the note matches it, and nobody holds the alive lock. Digits written by anything else keep the old meaning. If the shared hold cannot be taken, or the guard is not locked, I still write the byte but note "*". That move is then untracked and is never declared dead, which is the cautious choice. Every path that frees the byte also resets the note to "*". After the guard is released, each path calls dropHolds. The note has only one slot, but only one holder owns the byte at a time, so one slot is enough.

A send ending needs its own release. A closing call of the sending terminal can free the "0", and another terminal can then take the byte for closing. So the end of a send writes "*" only when the byte is not a busy digit, or when that digit was left by a dead holder. Separately, outbox code that writes under the guard needs to know whether a closing move might be writing the outbox without the guard. That is the case when the byte holds "1".."9" and the note does not match it. Those call sites still need a look so they use this check. I also expose holderAlive for callers that report who holds the byte. While I am here, I fold the repeated range test into a small isDigit helper used by lockValue and heldByOther.

There are edge cases to settle. Taking the same digit twice in one process must leave a single hold. Dropping holds happens outside the guard, so a second closing move from the same process could lose its hold. That is acceptable only because release follows the byte being freed. If the guard file cannot be opened, nothing is tracked, and the behaviour stays as before.

Tests should pin down these cases:
- A child process that takes the byte and is then killed: another process acquires the byte for both send and closing.
- A digit written directly into Ocupado, with no note, still blocks.
- A live holder still blocks.
- Releasing a send leaves another terminal's live closing digit in place but clears a dead one.
- Each free resets the note, so a later legacy write of the same digit is not taken for dead.